The declarations for Arc and Circle wrap their parameter lists differently from the style the rest of the codebase is moving to. The header should match that formatting so it stays uniform and diffs stop picking up spurious whitespace churn. Behaviour must not change.

Right now Arc breaks its parameters after endAngle, so color starts the continuation line. Circle breaks after weight, so flags starts the continuation line. Both look wrapped for a shorter column limit than the one now in use. Elsewhere, switch cases are being split so each return goes on its own line under the case label. That points to a project-wide reformat, and this header should follow the same rules. I'll pull color onto Arc's first line and flags onto Circle's first line. Each continuation line stays aligned under the first parameter.

This is whitespace only. Parameter names, order and types stay exactly as they are, and so do the comments on angle convention and the full-circle value 6.2831855. Callers and definitions need no change, though the matching definitions probably ought to get the same wrapping. No test is needed beyond the code still compiling with identical signatures.